Several test fixtures each carry their own copy of the same steps for typing an address into a panel's address box: focus it, select all, type the text, then press Return. The copies should share one helper, so that a change to how addresses are typed only has to be made once.

Right now the FTP address test in the main window suite types into panel(0)'s addressBox line edit by hand. It calls setFocus, selectAll, QTest::keyClicks and then a Return key click. Two other test fixtures each define a protected type() helper with exactly the same body. If one copy gets changed, say to wait for focus or to handle completion differently, the others drift apart without anyone noticing.

I'm putting the sequence in a shared test header as duopane::test::typeAddress, which takes the panel and the text. The fixtures keep their type() wrappers but forward to it, so their call sites stay the same. The FTP test calls it directly on panel(0). I also have to include the new header in each file. The behaviour should not change at all. The FTP test should still see host 127.0.0.1 and port 2121 in the dialog, with the panel left on its original folder. Those existing expectations are the check.